The test support can only render a page in headless Chromium and read back its DOM. Tests cannot yet check whether a served page fits the 720x576 screen it targets without scrolling. They need the laid-out width and height of a page's document at that frame size, with a clear zero result when the page fails to load.

Today render_in_chromium spawns Chromium with a profile folder and an optional virtual time budget, waits for the process, and returns the dumped DOM read from a temp file. That gives markup, not layout. To get sizes, I write a small checking page into the server's program folder. It frames the target path in a borderless 720x576 iframe and, on load, writes the inner documentElement's scrollWidth and scrollHeight into a data-size attribute on the body. The dumped DOM then carries the numbers. Serving the checker from the same server keeps it same-origin with the framed page, so contentDocument is readable. Reading the target page's own DOM would not give a size at all.

Each call gets a fresh profile folder from a static counter, created before launch, and a 5000 ms virtual time budget. If the attribute is missing, sscanf never runs and the default {0, 0} stands for "did not load". A test should check that a small page reports at most 720x576 and a missing path reports zeros.